The window needs a way to take back the last batch of tag writes (File > Undo Last Batch), and it needs to explain what happens around that. Today nothing can be undone.

When the undo journal cannot be written, the user is shown a reason about the tag file, although the file that failed is the journal. Messages are needed for these cases: the journal is unavailable before a batch starts, a batch stops partway, and an undo is refused or only partly restores. There should also be a clear confirmation question that names the action, the number of files and the time.

FailureReason handles the field-storage problem and the changed-since-read case, then hands everything else to ErrorReason. ErrorReason turns an error code into a sentence about the file being processed. Writes will soon go through a journal that takes a record before the file is touched. If that record fails, the outcome is NotWritten with write.status set to NotJournaled, and the error code belongs to the journal, not to the tag file. Passed to ErrorReason, it would tell the user that their MP3 is write-protected or missing, which is wrong and misleading.

So I want a separate set of words for the journal, JournalReason. It maps the same error kinds to short lowercase clauses that sit inside parentheses in a larger sentence. NotFound becomes "its folder cannot be made", since the journal folder is probably created on demand and a missing path means that step failed. Unknown errors fall back to "the system reported error" with the number. FailureReason gets one extra check before the ErrorReason fallback, so the single-file Update path says that the journal could not be written and therefore the file was not.

Batches need two messages. JournalUnavailableMessage is for when the journal cannot be opened at all: it names the folder and says nothing was written. JournalStoppedMessage is for a batch that fails partway. It gives the position (counted from 1) and the total, the failing file's name, and the folder, and it tells the user that the earlier files can be taken back with File > Undo Last Batch. That menu name must match the real menu text.

UndoQuestion builds "Take back the stamp of 12 files from 14:02?". I only repeat the batch's command word if it is one the window knows (stamp, strip, update, undo). Anything else reads as "batch", so arbitrary journal text never reaches the dialog. The time shows hours and minutes when the batch falls on the same day as `now`, judged by tm_year and tm_yday. Otherwise it shows the full date as well. Passing `now` in keeps this testable. "file" or "files" follows the count.

UndoRefusedMessage wraps the journal reader's problem string, converted with WideFromUtf8, and states that nothing was restored. UndoFailureMessage gives the count of failures out of the total, then lists up to kNamesShown file names with a reason for each: Changed (the file was edited after the batch, so it was left alone), NotJournaled (the undo's own journal record failed, worded through JournalReason), or ErrorReason otherwise. An "and N more" line follows when more failed than are listed.

The header needs the declarations and kNothingToUndoMessage. The resource file needs ID_FILE_UNDO, the dialog needs the handler and an AskUser, and the access object needs to carry the journal through each writing action. Tests should cover several things:
- FailureReason for NotJournaled versus an ordinary NotWritten error.
- Each JournalReason kind plus the default.
- UndoQuestion on the same day, on another day, and across a year boundary with equal tm_yday.
- UndoQuestion with an unknown command and with a singular count.
- UndoFailureMessage at exactly kNamesShown failures and at one more.